The in-place median filter test, where source and destination share memory, is too slow for routine runs. It filters a 70×24 image with window sizes 3, 5 and 7 at every target and thread count. I want it to run much faster while still checking that the output bytes are identical across every execution, including the overlapping-rows case.

Right now the test covers window sizes 3, 5 and 7, each with rowsBelow 0 and 1. Each case builds a 70×24 image and runs AppalyMedianFilter and AppalyMedianFilterWithTH under test::ForEachExecution, and every target and thread count must produce the same bytes. The cost is width × height × window area × number of executions, so the size-7 window on the wider image dominates. What the test is really after is that in-place and row-shifted filtering give the same result everywhere. A smaller image with fewer window sizes keeps that check.

I'll drop size 7 and shrink the image to 37×14, and change the height derivation to 14 − rowsBelow to match. I'm keeping rowsBelow at both 0 and 1, because the one-row overlap is the aliasing case that matters. With width 37, rows probably don't line up with SIMD block sizes, so tail handling is still exercised. Fourteen rows is enough for a window of 5 to have interior rows as well as border rows. The random seed formula stays the same.